The sync concurrency test only drives a single service process. In deployment, several service processes share one database. We need the test to show that cursors still never skip a change and sequence numbers stay unique when writes arrive through two processes at once.

Today CursorsNeverSkipAChangeUnderConcurrentWrites gives every writer thread a Device from device(), so all of them talk to service_. Sequence numbers can therefore come out unique only because of locking inside that one process. That hides whether the database itself is what orders the writes. To pin that down, I start a second TestService on the same database and send odd-numbered writers to it and even ones to service_. The reader and the shared cookie stay as they are. For this to work, a session made on one service has to be honoured by the other, which it probably is if sessions live in the database.

TestService currently takes only an engine, a keys URL and a web folder, and always makes a fresh database. I'm switching it to an options struct that can name an existing database, so the second service reuses service_->database() instead of fresh_database. The struct is also easier to grow than more positional defaults. Every constructor call needs updating: the fixture, the benchmark run, and the web-edition program test. Two services starting on one database also means migrations can run at the same moment. The storage test should check that four concurrent starts all succeed and leave exactly one schema_migrations row.